The package's command enumeration has no test for what happens when the host refuses a row of the command table. A stricter host may reject the all-zero row that closes the table. We want to confirm that EnumCommands then fails as a whole, returns the host's error, and hands back no enumerator.

The EnumCommandsDescribesTheThreeCommands test checks the happy path. It fetches the three command descriptions and then sees Next return S_FALSE with nothing fetched. It does not cover a host whose descriptor fails when filled from the table's closing all-zero row. To cover that, the recording host needs a switch, refuseClosingRow. When it is set, the object service wraps each descriptor it creates so that FillFromRow rejects a row whose commandId is GUID_NULL with kRefusedRow. Every other row is passed through. The service holds the flag by reference, so toggling it on an existing host takes effect immediately.

The test sets the flag and calls EnumCommands into a fresh pointer. It expects kRefusedRow back and the out pointer left null, which means no partial enumerator leaks out. It then clears the flag so the node-factory checks that follow in the same test run against a normal host. If the plug-in currently ignores or swallows the FillFromRow failure, this test probably exposes it, and the enumeration code will need a look.